The statement CLI tests for the profit-and-loss page and the balance sheet check that amounts are right-aligned by requiring the last non-blank character of each line to sit in exactly the same column. The page is read back as text, and bold totals and plain account lines can come out one column apart even when the printout is aligned correctly. That makes the tests fail on a layout that is fine. The checks should accept a one-column difference and nothing more, and should still fail when a line is missing or empty.

Today `rightEdge` returns the index of the last non-whitespace character on a line, or -1 when the line is blank. The tests compare it with strict `EXPECT_EQ`. In `ProfitAndLossPrintsAsAReportPage`, the "8400" revenue line and the "4210" line are each compared against the result line. In `BalanceSheetPrintsBothSidesWithTheirTotals`, "Summe der Aktiva" is compared against "Summe der Passiva", and the "1200 Bank" line against the assets total. The comment beside `rightEdge` says right-aligned amounts end in the same column. That holds on the printed page, but probably not always in the extracted text. Bold and regular glyphs have different widths, so the text reader can place their last character one cell apart. Totals are likely set in bold and account lines in plain type, so exact equality is stricter than what the extraction can give.

I want one small helper, `expectSameRightEdge`, that allows a difference of up to one column via `std::abs` and reports both lines when it fails. This is better than loosening each call site separately, because the tolerance and the reason for it live in one place with a comment. I don't want to change `rightEdge` itself or trim the text more aggressively, since other checks rely on the lines as they are.

The edge case is a missing line. `lineWith` probably returns an empty string when nothing matches, and `rightEdge` then gives -1. Compared with a real edge near column zero, that could pass within the tolerance. Compared with another missing line, it would pass trivially. So the helper must also assert that the first line's edge is not -1, with the line printed in the message. Every caller passes the looked-up line first and the reference total second, so that guard covers the line under test. The other checks in these tests already catch a missing reference total, because they test how it ends. `std::abs` on a `qsizetype` needs `<cstdlib>` included.

The tests should still pin down the two things that matter. Account lines and totals end within one column of each other, and both balance sheet totals line up. A misalignment of two or more columns must still fail.